After a write to one record, such as an edit, an insert or a change that moves a record out of a search, a list today has to be read again from the database in full. On a large table that is slow, the grid loses its place, and the reload cost grows with the table rather than with the edit. What I want is for a list to take in the new state of just that record: changed where it stands, moved to where the list's order now puts it, added, or dropped when it no longer matches. The current record should stay on the same record throughout.

Right now ServerQuery holds only text and bindings. open() builds a throwaway SqlQuery just to prepare it, and the const fetch() builds another one, binds the parameters and selects every row. The only way the in-memory copy can catch up after a write is refresh(), which puts a whole new RowSet in through setRows. There is no way to ask the server about a single row, and the copy has no notion of its rows being in any order other than the order they were fetched in.

To answer for one record, I have to know the statement's structure, and in general I can't. But every list statement the program builds has the form "select * from TABLE [where ...] [order by col, ...]", so parse() can match that form and keep the table, the where text and the order columns. From those it can make two more statements: one that selects the row with a given ID under the same where, and one that selects only IDs in the same order. Any other statement leaves m_table empty, knowsRows() is false, and refreshRow falls back to a full reload. That is the honest answer for text I can't read. Because these statements are reused, I'm keeping them as members that are prepared once and rebuilt only when setSql changes the text. That means fetch stops being const and can pass an answered callback through, as SqlQuery::select does.

The tricky case is a statement with no ORDER BY. The rows then come in record-key order, so if I carry RDB$DB_KEY along under a fixed alias, the copy can work out where a rewritten row belongs without asking the server. The RowSet has to be told which column that is. With ORDER BY columns, placeOf can compare the fetched row against held rows in memory. When that can't be decided, it returns nothing, and positionOf asks the server for the ID list in order and finds the record there.

I don't want to shuffle rows inside the RowSet itself. Instead, the dataset keeps m_order (list row to stored row) and its inverse m_logical, and it only builds them (materializeOrder) the first time something is reordered. Until then m_reordered is false, and rowCount and physical() go straight to m_rows. The key index keeps mapping keys to stored rows, so a move never invalidates it. Removal and insertion go through removeAt and insertPhysical, and each is bracketed by aboutTo.../...ed signals, with rowChanged for an in-place edit, so grids can update one row instead of resetting. setRows gains an announced flag, probably so that a whole reload that happens inside refreshRow isn't reported twice. I still need to check how its callers use it.

There are several edge cases to handle. A record that is no longer selected must be removed, and the current row must move to a neighbour or stay put without jumping. A record that is newly selected must be inserted in order. A record whose sort key changes must move, and the current row must follow it if it was current. The current index must be adjusted for inserts and removals above it. refreshRow returns the record's row, or -1 when the list doesn't hold it.

Tests should cover each of those outcomes against a real database. They should check edits that keep position, edits that change the order, edits that take a record out of or bring it into a where clause, the stored-order case without ORDER BY, and a statement outside the recognised form falling back to a full reload. In every case the resulting list should be compared with what a fresh fetch returns, and the current record should be checked too.